The move constructor and move assignment of TChildProcess are written out twice, word for word, once in each platform's source file. I want a single definition shared by both platforms, so the two copies cannot drift apart and a new field is not missed in one of them.

Today each platform file defines the move constructor and the move assignment separately. The constructor copies FHandle, FEnded, FSignalled and FExitCode, then sets Other.FHandle to -1. The assignment guards against self-assignment, calls Release, copies the same four fields and clears Other.FHandle. Neither body depends on the platform: they only touch members. Only Release differs, and it stays declared in the header and defined per platform. So I can define both operations inline in the class in the header. A private helper that takes over Other's fields keeps the field list in one place instead of two. I prefer the header to a new shared source file because the bodies are small, and the operations keep their noexcept. I also note on Release that it never waits for the child and never ends it.

The behaviour must stay the same. A moved-from object keeps its FEnded and other flags, but its FHandle is -1. Release is expected to skip a -1 handle, which one platform's Release visibly does, so destroying a moved-from object should leave the child alone. Self-move must still be a no-op, and assigning over a live object must release its old child without waiting for it. The two platform files lose their copies. Tests should pin down three things: a moved-to object reports the same Outcome, destroying a moved-from object does not affect the child, and self-move-assignment leaves the object unchanged.